The main menu offers start, controls, credits and quit, and nothing else. Players want an options entry between credits and quit, with its own highlighted menu image. They also want to reach the controls page from the pause menu over a running heist and see the same controls picture that the main menu shows. The menu-page tests hard-code six pages at fixed positions, so they would check the wrong pages once the menu grows. The tests should follow the larger page set and should also cover the controls page opened from the pause menu.

Today the menu test fixture builds a six-entry colour table and creates one solid texture per entry into menuTextures. It deletes them with a count of six and identifies the page on screen by matching the drawn pixel against those six colours. The layout it assumes is entries 0 to 3 for the main menu with one item highlighted, 4 for the controls page and 5 for the credits page. Both tests encode those indices directly. EachScreenShowsItsOwnPage loops selections below 4 and expects 4 and 5 for the two pages. The file-backed test writes six bitmaps and expects 5 for credits.

The menu is gaining an options entry, placed fourth before quit. That shifts quit to index 4, the controls page to 5 and credits to 6, seven pages in all. The shared header now exposes menuPageCount as 7, and menuTextures is sized by it. The texture-file table and the page loader's controlsPage and creditsPage constants move with it. Every literal 6 in this test has to become menuPageCount. Otherwise the fixture overruns nothing but leaves the last texture uncreated and undeleted, and the colour search never finds the credits page. I would rather use the shared constant than a new literal 7, so the next entry does not repeat this edit.

The colour table needs a seventh distinct colour. White is unused by the other six and is easy to tell apart, so credits gets white. The layout comment in the header spells out the order: start, controls, credits, options, quit, then the controls page and the credits page. The test's expectations follow that. The selection loop runs to below 5 so that options and quit are both checked as highlighted menus. The controls page expects 5 and the credits page expects 6.

The other half of the work is the pause menu. There is a new GameScreen::PauseControls, and controlsShown() now includes it. drawFrame routes it through drawMenuFrame even though menuActive() is false for it, because drawFrame checks for PauseControls by name. So drawMenu should pick the controls page for it, and the test should pin that by setting currentScreen to PauseControls and expecting page 5. It is a cheap check that the pause path lands on the very same texture instead of a separate one.

In the file-backed test, the static files and names arrays, the delete and the bitmap loop all widen to menuPageCount. The invariant that only the shown page holds a texture is checked across all seven slots, so a leak into the new slot would fail. The credits expectation moves to 6. The selections it visits, 2, 0 and 3, stay valid indices. Index 3 now means the options-highlighted menu rather than quit, which the test does not care about by name.

TearDown still resets menuSelection and currentScreen. Those resets now matter a little more, since a test leaving PauseControls set would make gamePaused() true for the next test. The fixture already resets to GameScreen::Menu, so no extra change is needed there.